The program file is an empty placeholder, so the executable does nothing with its command line. It needs a real entry point. Every console command should first ask for the administrator password, so that nobody learns which commands exist without it. `--list` and `--run ID` should work. The other documented options should end with a clear "not in this release" error, and anything unrecognised should print the usage line. With no arguments, or with just `--from-tray`, a running window should be brought forward. Any failure should be logged and shown on the console or in a dialog, with an exit code scripts can rely on.

Today the file holds only a placeholder comment, so there is no `Main` at all. What I write decides the whole startup contract. That covers which options exist, what order checks happen in, what reaches the terminal versus a dialog, and which exit code comes back. The headers I lean on already exist in some form: the `kSuccess`/`kFailure`/`kUsage`/`kAccessRefused` codes, `AdminAccess`, `Storage`, `BackupEngine`, `TrayWindowSignal`, `Log` and `DescribeCurrentException`. `AdminAccess` is gaining a `RequireConsole(bool consoleCanReadKeys)` overload. I pass `!windowed` to it so the windowed build, which has no console, fails the prompt at once instead of hanging on a read.

Ordering is the main decision. `--service` is handled before the password because it is not a console command and simply reports that service mode is not in this release. Any other non-empty argument list, except a lone `--from-tray`, goes through the password prompt before I even look at the option. A refused prompt returns `kAccessRefused` and prints no usage line. Only after that do I match the option, case-insensitively through `EqualsIgnoreCase`. Unmatched input prints the usage line and returns `kUsage`.

For matching I prefer a small table to an if-chain. Each entry has an option, a minimum and maximum argument count counted including the option, and a handler. The first entry whose option and count fit runs. `--self-test`, `--list` and `--run` ignore extra arguments, using `SIZE_MAX` as the maximum. `--verify` must be exactly two arguments, `--restore` three, `--sql-backup` four and `--mail-password` one. A wrong count therefore falls through to the usage line rather than failing inside a handler. The table also keeps the usage line and the accepted forms easy to compare.

The handlers stay thin. `ListJobs` prints each job as id, name, source and target, with empty text for missing values. `RunJob` finds the first job whose `Id` matches exactly, case-sensitively. If there is none, it writes "Görev bulunamadı: ID" to standard error and returns `kUsage`, which deliberately differs from `--verify` and `--restore`. Those two throw `ZevaError("Görev bulunamadı.")` and so exit with `kFailure`. A found job runs through `BackupEngine::Run` with a stop test that never cancels. The handler then prints the copied, skipped and error counts, and succeeds only when the error count is zero. Self-test, verify, restore, SQL backup and mail password reach a `[[noreturn]]` helper that throws "… bu sürümde henüz yok.". Verify and restore look the job up first, so an unknown id is still reported as such.

Window mode creates the GUI mutex through the platform's named objects. If the mutex already existed, I signal the running window, which asks for the password itself, and return success. Otherwise there is no window yet, so I throw an error that points the user to the CLI build. All exceptions are caught in `Main`. `ReportStartupError` logs "Başlatma hatası: " plus the full text under "system". With arguments it writes the full text to standard error; without arguments it shows only the short message in an error dialog. The reporting itself sits in its own try, so a failing dialog or console still leaves the log line and `kFailure`.

Tests should pin down several things. A refused password yields `kAccessRefused` with no usage text, and a windowed run never waits for keys. Options match ignoring case, while job ids match exactly. `--run` with an unknown id exits 2 with its message on standard error, and `--verify` or `--restore` with an unknown id exits 1. Wrong argument counts print the usage line. `--from-tray` with an extra argument takes the console path. An existing GUI mutex gives a signal and success, and no arguments without a window shows the dialog.